The C++ sources no longer follow one formatting style. Some declarations, such as the byte-array and long-array element methods on IDocumentHandler and IXMLWriter, are wrapped at a narrower width than the project now uses. Elsewhere, the trailing comments on the XML_E_* result codes run past the line limit. Because of this, every time someone runs the formatter they get unrelated whitespace churn, which makes reviews noisy. I want the headers and their implementations, including the writer, the SAX parser and the test call recorder, formatted consistently to the current line length, with no change in behaviour or interface.

The interface header has two separate width problems. The StartElementByteArrayA and StartElementLongArrayA declarations on both IDocumentHandler and IXMLWriter are split over two lines, with the parameters aligned under the opening parenthesis. That is a wrap for a narrower limit, and each one fits on a single line at the width the project uses now. The result-code constants have the opposite problem. XML_E_SYNTAX, XML_E_VERSIONEND and XML_E_UNKNOWNTYPE carry trailing comments padded into a shared column, and those lines are too long. XML_E_UNTYPEDVALUE happens to fit. The same mix shows up in the files that implement or use these interfaces: CXMLWriter, CallRecorder and CSaxParser.

The cause is almost certainly that these files were last formatted at a different width from the one now configured. Any edit that touches them picks up reflow noise. I want to fix that everywhere at once rather than piece by piece.

I will run the project's formatter over the affected files instead of editing by hand. Hand edits would drift again, and the formatter's output is what future runs will compare against. The consequence for the result codes is that the formatter breaks each long constant after the equals sign and keeps the comment at the end of the value line. The old column alignment is lost for those three. The alternative is to shorten the comments so they fit, but that changes documentation that records which conditions map to which code. I would rather keep the text as it is and accept the wrap. The formatter will also do a few things elsewhere:
- it joins a short constructor body in CSaxParser onto one line;
- it rebalances a trace stream expression;
- it joins the to_chars call in CXMLWriter::StartElementFloatA;
- it removes a stray double blank line in the writer source.

These are COM-style interfaces, so the vtable layout is the contract with clients. Nothing may move or change except whitespace. The order of the virtual methods, their parameter types, the IIDs, the LIBID and the HRESULT values all have to stay exactly as they are. I also need to keep the overriding declarations in CXMLWriter and CallRecorder and their out-of-line definitions textually in step with the interfaces, so the `override` keywords still match. The same holds for the CallRecorder format strings. "%.9g" for floats, "0x%02X" for bytes and "Error(0x%08X, %u)" have to stay byte-for-byte, because tests probably compare the recorded lines.

There is nothing new to test. The right check is that the project builds and the existing reader and writer tests pass without any change to their expectations. That confirms the recorded call strings and the written XML are identical. A second useful check is that running the formatter again on these files reports no changes, so the tree stays stable. It is probably worth looking at whether other sources not covered here still carry the old wrapping, so the whole project converges in one pass.